Long-running commands have no working progress indicator yet; the source file for it is only a placeholder. Commands need a small progress window that stays above the window that launched it, sits centred on that window's screen, and shows a bar with a whole-number percentage that stays readable as the bar fills. A wait cursor should show while it runs, and the caller's cursor should come back when it ends, even when several windows overlap and end in any order. Closing the window by hand should not cut the command short.

Right now the file holds nothing but a placeholder comment, so whatever the header declares for the progress window (constructor, destructor, SetMaximum, Advance, Finish and the read-only accessors) has no body. Commands that want to report progress have nothing to call. I am writing the whole implementation here. The header and the build setup probably need a look to make sure the private Impl struct, the FImpl pointer and these member signatures match what I define.

For the bar itself, the obvious choice is a stock progress bar widget. I want a specific look, though: a black bar on white with the percentage centred, and the part of the text over the bar drawn in white. That is easy with a small custom paintEvent. I fill the background, fill the bar, draw the text in black, then clip to the bar rect and draw the same text again in white. The window is a Qt::Tool widget of fixed size holding only that gauge. Its closeEvent ignores the event and hides the window. The title-bar close button then cannot destroy state the command still depends on, and the command keeps control of the window's lifetime through Finish.

Ownership is the subtle part. I want the owner as the Qt parent so the tool window stays above it. I also want this object to own the window through a unique_ptr, so Finish can delete it at a point I choose. If the owner dies first, Qt would delete the child and my unique_ptr would end up dangling. So I connect the owner's destroyed signal to a lambda that calls setParent(nullptr) on the window. The lambda's context object is the window itself, so the connection goes away along with it.

For the cursor, I push a wait cursor on Qt's override-cursor stack once per window and pop once in Finish, guarded by a flag. Every entry pushed is the same wait cursor, so the windows do not have to end in strict nesting order. The wait cursor stays while any window is alive, and the last pop leaves whatever override the caller had before. Finish is idempotent: the flag and the reset window make a second call, including the one from the destructor, do nothing.

Edge cases I want handled: a negative maximum is clamped to zero, and a zero maximum shows 0% with no bar instead of dividing by zero. Advance stops at the maximum. SetMaximum resets progress to zero. Both the percentage and the bar width are computed in qint64, so large counts times 100 or times the pixel width do not overflow, and the percentage rounds towards zero. After Finish, Maximum and Progress return 0 and Window returns null. For placement I centre the frame geometry on the owner's screen's available area, falling back to the primary screen, and skip the move if there is no screen at all.

A test should pin down the following. PercentText truncates, for example 2 of 3 shows 66%. It shows 0% for a zero maximum. Advance never passes the maximum. SetMaximum zeroes progress. Finish then the destructor restores the override cursor exactly once. Two windows ended in either order leave the original cursor. Destroying the owner before the progress object causes no double delete. Closing the window only hides it, and Window stays non-null until Finish.